A logical sound that is set to notify listeners at most once per delay must keep doing that when the 32-bit millisecond clock wraps back to zero, which happens after roughly 49.7 days of uptime. Notifications must stay throttled both just before and just after the wrap, and none may be lost. A single-shot sound must still notify regardless of the delay.

A logical sound decides whether to pass on a notification by comparing the current millisecond time with the time of its last notification. If that comparison uses absolute times, for example by adding the delay to the last time, it probably goes wrong near the top of the 32-bit range: the sum overflows, or the new small reading looks earlier than the stored one. The fix is to take the unsigned difference `now - last` and compare that against the delay in milliseconds. That difference stays correct across the wrap without any special case. A notification is allowed only when the difference is strictly greater than the delay, so exactly 2000 ms after the last one is still rejected and 2001 ms is allowed. Single-shot sounds skip the delay check entirely.

I'll add a test that needs no fixture. It feeds explicit timestamps to the notify gate, starting 4096 ms before the wrap. It checks the exact 2000 ms boundary, a step across zero, a rejection 1500 ms after the first notification after the wrap, and a pass at 2001 ms. The last check is that single-shot allows a notification only 1 ms after the previous one. The tone helper now takes a channel count as its first argument, so the fixture's call needs a mono `1` added.